The timer table keeps each timer's facts in seven separate maps keyed by timer id: spec, state, function name, last run, next run, retries over seven days, and pending retry. Getting a timer's status means one lookup per map. Listing timers means stitching the maps back together. Clearing a timer means remembering to touch every map. I want the table to hold one record per timer that carries all of these facts. The snapshot file format must stay exactly as it is. The in-memory function name must still never be persisted. The snapshot tests need to be brought along.

Today `EngineState` is a bag of `TimerMap<V>` members: `specs`, `states`, `fn_names`, `last_runs`, `next_runs`, `retries_7d` and `pending_retries`. Only `fn_names` is in-memory. `status_of` does a separate `find` in five of the maps. The engine's `settle_orphaned` erases from `fn_names` and then looks the id up again in `states`. Every caller has to know which maps a timer may appear in. That is the cost I want gone.

I am collapsing the table into a single `timers` map from id to a record. In that record each former map becomes an `std::optional` field, so "absent from map X" becomes "field X is empty". I considered a record with plain values plus presence flags. Optionals keep the old semantics exactly, and they let `operator==` be defaulted. `at(id)` creates an empty record on demand, like `operator[]` did. `find` returns a pointer and takes a `string_view` through a transparent hash.

There is one edge case. A record can now exist with every field empty, for example after `next_run` is reset on a record that held nothing else. Writers must therefore skip empty fields rather than emit every timer in every map. The snapshot writer sorts the timers once and then walks them per field through a member pointer. Because the key order stays ascending, files stay byte-stable.

The snapshot tests in this file have to move from map members to `t.at(id).field`. `ReadsBackEveryMap` is worth keeping as the strongest check. It fills every field for "b" but `spec` and `next_run`, including `fn_name`, and a `retries_7d` of 4294967295. It then checks four things: `duration_ms` is written as null, `last_aof_offset` reads back as 1234, the decoded table is `same_durable_content`, and `fn_name` does not come back. Previously the test asserted that `fn_names` was empty. Now the record for "b" still exists, so the test should assert that its `fn_name` is disengaged. `LenientWhereAllowed` should read state and `last_run->duration_ms` through `timers.at("a")`. The example table's spec, state, last run and next run now live on one record. Outside this file, `same_durable_content` probably still needs a look. It must treat a missing record and an all-empty one consistently, since `at` can leave empty records behind. In the engine, `find` should replace `at` where only an existing record may be touched, so that an erase does not create one.